The Windows results window can show only one optional column, the texts inside each block, and its header menu has a single check item for it. The results model now also offers a column that counts how many other rows of the run draw the same drawing ("同じ図形"). The Windows list view should show or hide either optional column from the header's context menu, in any combination. Sort marks, column clicks, cell texts and width fitting should all land on the right column, and the counts should appear in the cells once they are known.

Today the form treats a list view column index and a model column as the same number. RowsChanged asks SortMark(c), DrawnText passes Col straight to ShownText, LVN_COLUMNCLICK hands iSubItem to HeaderClick, and FitColumns and ColumnsDragged loop up to ShownColumnCount, skipping columns that are not Visible. That holds only while the one optional column, TextsCol, sits right after the first three. ColumnsChanged inserts or deletes that single column at TextsCol, and HeaderMenu builds one check item and reacts to command 1.

With a second optional column, SameCol, the identity breaks. If the same-drawing column is on and the texts column is off, list view column 3 is model column SameCol, not TextsCol. The model now gives an ordered list of the columns drawn, ShownColumns, so I want a single translation from a list view index to a model column. I'll call it ModelColumn, and it returns -1 outside the range. Every place where the list view hands me a column index should go through it: the sort marks, DrawnText and the column click. For FitColumns and ColumnsDragged I iterate ShownColumns directly, pairing each list view index i with cols[i]. Since that list holds only the columns shown, the old Visible test there should not be needed, though I'd still confirm that the first three are always visible.

For ColumnsChanged I considered diffing which optional column appeared or vanished and inserting at the right spot. Rebuilding is simpler and cannot get out of order: delete every header item past ResultColCount from the end, then insert each shown column after the first three at its index, with iSubItem equal to that index. This fits the DrawnText mapping. The width comes from Columns().UserWidth(cols[i]) instead of a fixed design width, so a width the user dragged survives a hide and show. The count column is right-aligned, the others left. After the rebuild, RowsChanged refreshes the sort arrows against the new mapping.

The header menu becomes a loop over the model's items, with command ids starting at 1. TrackPopupMenu returns 0 when the menu is dismissed, so only a positive result is passed on, as chosen-1, to HeaderMenuChosen. The counts are filled in by a background read of the run's files, which changes the cell texts but not the rows. The view interface gains CellsChanged for that, and here it just invalidates the list view without erasing, so the owner-data cells are fetched again without resetting the item count or scroll.

Edge cases I need to handle: a click that somehow maps to -1 reaches HeaderClick. I still need to check that the model ignores an out-of-range column. Deleting columns while the header count is above ResultColCount must use the live count each time. Toggling both columns off then on must restore the order texts then same, which ShownColumns already fixes. The Qt form needs the same menu loop and width loop, and its fitting now runs over all of TResultModel::ColCount.

Tests should pin down, at the model level, ShownColumns for all four combinations and the order of HeaderMenu items, with HeaderMenuChosen(0) and (1) toggling the right column. They should also check that the same-drawing column's text stays empty until the counts are in. On the form side, a check that ModelColumn maps index 3 to SameCol when only that column is shown, and returns -1 past the end, covers the mapping that the rest relies on.